The command table's record type and its lookup function are named Spec and spec(), which reads oddly next to table() and is easy to confuse with other "spec" meanings in the codebase. Rename them so a row of the command table reads as an entry of that table. Behaviour must stay identical: every action gets the same caption, object name, tooltip, shortcut, icon, checkable state and enabled state as before.

Today createActions in TMainF walks the wiring array. For each command it fetches Commands::spec(w.Command) and builds a QAction from that record. It sets the caption and object name, adds a tooltip only when Hint is non-empty, adds a shortcut only when Shortcut is set, and adds an icon only when Image is at least zero. It then marks the action checkable from the Checkable flag and disables it when the Pending flag is set. The header that declares the Commands namespace is being changed so that the struct becomes Entry and the accessor becomes entry(), and table() now returns a span of Entry. This file stops compiling until its uses follow.

This is a pure rename, so I keep every condition exactly as it is and only switch the local variable and the type. I rename the local from spec to entry. Keeping it as spec would leave a variable named after a type that no longer exists. There is no compatibility alias, so every other caller of spec() or Spec, and probably the file that defines table() and the lookup, still needs a look and an update. No new test is really needed beyond a build. An existing check that the created actions carry the expected names, tooltips, shortcuts, checkable and enabled states would confirm that nothing shifted.